Two gaps need closing. First, a statement's context cannot reach a connection as it opens, so the setup the mysql driver sends after connecting (reading the server's identity) can hang past a stop, a request time-out or a client going away. Second, the log line about a transaction's COMMIT quotes only the values its writes were given, which may be internal ids and counter deltas that no request names. Opening a connection for a statement should end when that statement's context ends. The COMMIT line should first quote the keys the caller named the work by.

Today the driver interface opens a connection from only the config and a connect timeout. Once connected, the mysql driver reads the server's identity, bounded only by the read time-out (else the connect time-out). Nothing ties that read to the context that asked for the connection. DB::Acquire already has the context in hand when it calls Open, so I add an Open overload that also takes a Context. Its default simply ignores the context and calls the two-argument form, so drivers that never send anything of their own need no change. The mysql driver overrides it, and its old two-argument Open forwards with a plain Context(). Acquire then passes ctx through. The opening should fail with the context's error when ctx ends.

For naming, Conn gets a NameTransaction hook that does nothing by default. The mysql connection forwards it to its TxValues only while in a transaction. The names hold until the next Begin. Named keys go ahead of the write values and are deduplicated, since a joining unit of work may name keys the opener already named. The excerpt stays capped at kExcerptItems. Tests should pin down that keys come first, that duplicates count once, that the cap holds, that Clear resets the named keys, and that an Open whose context is cancelled returns the context's error.